Time sync sets the clock to the wrong time when the service's answer is damaged. Today a garbled time after "datetime_utc=" is read as midnight. Numbers too large for an int wrap round to some other value, and an empty or non-numeric y=, m= or d= still replaces the date. The clock is then set anyway. Any answer whose time or date cannot be read cleanly should be refused. It should be logged as error(2) and the status shown as "- (Error)", and the clock should stay as it was.

At present timesync_parse reads the time with sscanf "%d:%d:%d" into h, m and s, which start at 0. When the text after the weekday, month and day is garbage, nothing matches and the clock goes to 00:00:00. Negative values are only clamped, and values that overflow are undefined. read_field calls strtol and casts the result to int. A huge year wraps round, and "y=" followed by nothing becomes 0. The date fields are written straight into the caller's variables, so a failure partway through can leave them half changed.

I will write a small digit reader. It takes unsigned digits into a long long and refuses the number as soon as it goes past INT_MAX, rather than wrapping. A time reader built on it needs the hour digits. Minutes and seconds are optional and default to 0, but a colon must be followed by digits, so "12:x:00" is refused. read_field now returns false when its key is there but has no number after it, or the number does not fit. It still returns true when the key is absent. It keeps the leading sign it accepted before. Everything is parsed into locals and written out only once all of it succeeds, so on failure nothing changes. The header comment must say this.

The test runs each bad answer through timesync_run. For each one it checks that the clock was not set, that the new log lines contain "     error(2)", and that the status is "- (Error)". The cases are negative and control-byte times, empty time fields, an hour past 2^32, and an overflowing or empty y=/m=. One direct timesync_parse call with a bad seconds field should return false and leave all six fields as they were.